Opening a large event log freezes the viewer. The read runs on the UI thread, so the window stops repainting and there is no way to stop a read that was started by mistake. If a read fails, the tree is left empty and whatever was on screen before is gone. A long read should keep the window responsive, show how far it has got, and be cancellable, and a cancelled read should leave the previous content where it was. Separately, the detail panel forgets the width the user gave it once it is hidden and shown again, and there is no way to copy the selected row as text.

At present GetEventSessions on the viewer frame sets a busy cursor, hides the detail area, clears the model and calls zeq::GetEventSessions straight into FEventSessions. It then rebuilds the tree. Everything runs on the calling thread. The reader is allowed to empty the list first, so the tree has to let go of the sessions before the read starts. As a result, a failed read leaves an empty tree and a cancelled read has nothing to go back to. Progress cannot be shown and nothing can be cancelled, because the event loop does not run until the reader returns.

I want the read to go into a fresh TLogSessionList on a worker thread, using the project's TThread, while the frame waits in a local QEventLoop. That loop quits from the thread's terminate callback. Running a nested loop, rather than a fully asynchronous API with completion signals, keeps the existing call contract intact. GetEventSessions still returns once the read has ended and still raises the reader's errors, so the main window and the tests need only small changes. The only difference is that it now returns bool, false when cancelled or when a read is already running. The read itself becomes a std::function so tests can pass a slow or failing fake reader. A TReadControl carries the cancel flag and the row count; the reader presumably has to check it and raise EReadCancelled, which still needs a look in the reader. A QTimer reports progress every tenth of a second, but emits readProgress only after half a second has elapsed, so that quick reads never flash a progress bar. readFinished always fires so the listener can tear its progress display down.

The edge cases are tricky. The nested loop processes events, so a second open or a drop could re-enter the read; Reading() guards that, and the frame refuses a new read while one runs. I should check whether the thread ended before loop.exec() and skip the loop if so, then call WaitFor either way. A cancellation can show up as the control's flag or as a rethrown EReadCancelled, and both count as cancelled. In that case nothing is touched and the old sessions stay. On any other failure I still hide the detail area, clear the model and swap in the partial list, then rethrow. That keeps the documented behaviour that the tree is empty after a failure, and the old list is freed when the thread object goes out of scope rather than while the model still points at it. FReadControl must be reset before returning, including when the function throws.

For the detail width, ShowDetailArea currently takes the larger of pnlRight's width and the fixed width, capped at half the splitter. Once the panel has been hidden its width is meaningless, so I record FDetailWidth when hiding, with a floor so it cannot collapse. I use that stored width when showing. DetailWidth and SetDetailWidth let the main window save and restore it in settings.

SelectionAsText joins the model's cell texts with tabs and trims trailing empty cells. For an event it appends the detail; for a session it appends the start and finish dates. This supports a copy action in the main window.

The main window needs matching wiring: a status-bar progress bar driven by readProgress, a cancel path, Reload and Export actions, drag-and-drop, and a fixture for window-level tests. Tests should cover the following: a slow fake reader keeps events flowing; readProgress appears only after the delay; cancelling keeps the previous tree and returns false; a failing reader rethrows and leaves the tree empty; re-entry while reading is refused; the detail width survives a hide and show; and the selection text has the expected form.